The pattern guide window ("Шаблоны заполнения состава изделий") opens too small for its contents. Its search box also competes for space with the action toolbar on the same row, which crowds it. The window should open larger, and the search box should sit on its own row beneath the actions.

Today patternWindow() gives the guide a default size of 640×560. In the constructor, createActions() fills the toolbars of the browser window b, and the search toolbar, which probably carries the object name "tbSearch", shares a row with the action toolbar. With the grid, the splitter and a tree page on screen, that size is cramped. The search field gets squeezed or pushes actions into the extension menu. I'll raise the default to 820×600.

For the search box, the simplest fix that doesn't touch the shared browser code is to find that toolbar after createActions() has built everything and call insertToolBarBreak before it. That puts it on a new row only in this window. I'll look it up by name with findChild and guard against a null result, so a browser without that toolbar is left alone. To check, I'll open the window and confirm the search bar sits on its own row under the actions.